Bookmark entries in the prompter's bookmarks menu still use their own title-and-index record, while other menus carry a value, a title and an optional extra field. The bookmarks menu should use that shared entry shape and still pick the bookmark whose value matches the active one.

Today `PrompterPage::_openBookmarksMenu` walks `state->bookmarkMenuItems`, reads `item.index` to find the active entry, and passes it along as the action parameter. The menus test fills the list with pairs such as `{"Intro", 0}`. Once the item type becomes the common value/title form, the page reads `item.value`, and every place that builds these items has to follow. That includes the test, which will set entries as `{0, "Intro", nullptr}` and `{1, "Weather", nullptr}`. The third field stays empty here because bookmarks have nothing to put in it. What it is for is unclear to me, and I should check where else it is read.

The rest of the test stays as it is. With `activeBookmarkIndex` set to 1, the opened menu should mark "Weather" as selected and send 1 when it is chosen. The empty-list case should still show the no-bookmarks snackbar. Alongside this I am making `decipheredAsset` a `GlobalController` member so that `EasterDocument::text()` can use it too. The menus test does not cover that part.